Pictures turned a quarter by their raw header come out of the develop squashed: the output size is fitted to the wrong shape. A turned picture should develop and save at its true displayed shape, and a result of the wrong shape should fail rather than be delivered.

Today FitOutputSize takes a rotation and, for a quarter turn, flips the aspect it fits to, using columns/rows instead of rows/columns. The columns and rows it receives come from the capture properties. Those probably already have the sides exchanged by the reader for the turn. If so, the fit swaps them a second time and squashes every picture turned by 90 or 270. The fix is to drop the rotation parameter and always use rows/columns. The header comment should say the reader has already exchanged the sides. IPManager2::priStage3Process has to stop passing rotation.

I could just trust the fit. Instead, I also want a check that reports a wrong-shaped result as an error and never hands it back. HasPictureShape compares an output size with columns x rows and allows the under-two-pixel slack that truncation and the one-pixel rule leave. priCompleteDevelop uses it, together with a check that the pixmap matches the crop. A test should develop a raw file turned by its header. It should check that the turned size is reported and saved, with the sides exchanged at 90 and 270. It should also check that the pixels match the unturned save turned clockwise.